Additive and subtractive draws of a large picture spend time on pixels that change nothing. A vignette-like image has empty margins and a clear, opaque-black middle. Only the margins are skipped today, so the rasteriser still fills the whole middle, and on the software path that costs a lot per frame. Those draws should also leave out the colourless middle when it is big enough to be worth it. What lands on screen must stay the same, for every placement (stretched, flipped, rotated, subpixel) and both filter modes. Alpha and multiply draws must be unaffected, and colour written into the picture later must still appear.

Today `OutlineOf` works from a picture's coverage mask. It finds the smallest box of texels that show, and when that box is smaller than the image, the draw becomes a single quad over it. Corners are not cut, on the reasoning that the software rasteriser pays more per triangle edge than per empty texel. So a picture whose middle is a large block of opaque black is filled in full under additive or subtractive blending. Under those blends a texel with no colour adds or takes away nothing, so all those filled pixels are wasted work.

I plan to keep the outline as a box, stored as four numbers rather than four corner points. The middle gets its own lazily computed answer, `HoleOf`. It takes the texture's per-block map of colourless texels and keeps the blocks lying wholly inside the visible box. It then finds the largest rectangle of such blocks, using a skyline-and-stack scan over the grid. If that rectangle would spare enough screen pixels (about 4096), the draw is cut into quads around it. Otherwise it stays a single quad. Cutting per block, or tracing the real shape, would flood the rasteriser with triangles, and that is exactly the trade the existing comment warns about. One rectangular hole and three extra quads is the cheapest shape that still pays for itself.

Several cases need care. The hole only applies to additive and subtractive draws: under alpha or multiply, black is visible, so those blends must keep drawing every texel. If the picture's pixels have been changed since the map was built (for example, a filter result written into it), the map is stale. In that case there must be no hole, and the cached hole must be recomputed or dropped. The same applies when the outline is empty or the map is missing. Because of filtering, a pixel whose centre sits on the hole's edge may read a neighbouring texel. So the hole must be placed from texel coordinates through the same mapping the quad uses, for flipped, rotated and subpixel draws alike. Additive drawing into a transparent target must also leave its alpha alone.

To test this I need a reference that draws every texel, and the cleanest one is a twin of the same picture whose texture counts as changed. I get that by filtering a single texel outside the sub-image, so the image's own pixels stay identical. The test picture is a smooth coloured ring with an opaque-black rectangle aligned to whole 8×8 blocks in the middle. It sits in a picture eight texels larger, so there are empty margins too.

For each blend mode, each transparency setting and each filter mode, I draw both pictures onto a tinted canvas. The draws are stretched large enough to cut around the middle, rotated, stretched and flipped both ways, scaled down too small to cut, and at a subpixel position. Then I compare the two canvases channel by channel. In filter mode 1 I allow a difference of up to 8 levels, since sub-texel rounding can pick a neighbour in the smooth ring. In the other mode, opaque draws must match exactly, while transparent draws there only skip margins as before and are not compared.

Two more checks pin the behaviour down. A large subtractive draw must send more than two triangles, which proves the cut actually happens. And after a green spot is filtered into the black middle, an additive draw into a cleared target must show the spot at its centre as 0x0030A050, with the target's zero alpha kept.